Several process-wide test hooks are guarded inconsistently. The log message handler and the launch hooks each copy their callable under a private mutex before calling it. The secure-protocols hook and the proxy-blanket hook read and write their callable with no lock at all. Every hook should be set and read the same guarded way, so that a test swapping a hook never races with a caller.

Right now the logging file has a HandlerLock mutex next to a static LogMessageHandler. SetLogMessageHandlerForTesting assigns the handler under that lock, and RunMessageHandler copies it under the same lock and calls the copy after releasing it. The launch code repeats this pattern with one HookLock shared across three hooks. The reporter and elevation-service code do no locking. They test the static std::function and then call it again by reference, and a concurrent Set could replace it between those two reads. Fixing this one call site at a time would mean yet another copy of the mutex boilerplate. So I want a small HookSlot<T> template that owns the mutex and the callable, with Set taking the value by move and Get returning a copy.

In every file, callers take the copy once, test it, and invoke that copy. The call then runs outside the lock, so a hook can itself call Set without deadlocking. A cleared slot must still read as empty. A test should check that Set followed by Get returns a working callable, that an empty slot reports false, and that clearing during concurrent Get calls is harmless.